Several source files each declare their own file-local alias `ci` for `Qt::CaseInsensitive` and pass it to string comparisons and searches. The short name hides intent at the call site, and the same alias is copied across files. The calls should spell out the Qt enum directly, and behaviour should not change.

In this file, `condicionExtra` checks whether `K` already contains " WHERE " without regard to case, using the anonymous-namespace constant `ci`. Based on that check it joins `base` and `K` with either a space or " WHERE ". `ci` adds nothing over `Qt::CaseInsensitive` and only saves a few characters. Anyone reading the call has to look up the constant to see what kind of match it is. The same alias appears in the Oracle rewrite rules, the selection code, `BuscaMaximo`, the schema lookups and `EjecutaSentencia`. That makes it a project-wide habit rather than a one-off.

I could move one shared alias into a common header. A better fix is to drop the alias everywhere and write `Qt::CaseInsensitive` at each call, which reads plainly and needs no header. This is a pure rename of an argument, so the matching semantics stay the same. In the Oracle file a couple of lines need rewrapping to fit. Before deleting each file's declaration, I should search that file for any other use of `ci`. No new test is required. The existing tests for the "where" keyword should still pass, including lower- or mixed-case " where " in `K`, which must not produce a second WHERE.